The event loop interface carries more than it needs. Every backend implements `startRepeating` itself, although it is only "add a timer, then start it", and there is a second way to create a timer that calls a handler through a pointer kept elsewhere. That variant exists only to serve our `Timer` class, and it complicates the virtual loop's timer bookkeeping. I want a smaller interface with one way to create a timer, and `startRepeating` behaving the same on every backend. `Timer` should keep following whatever `onTick` holds at each tick and do nothing while it is empty.

Today `EventLoop` declares `startRepeating` as pure virtual. `QtEventLoop` implements it as addTimer followed by startTimer. `VirtualEventLoop` implements it through a private `add` helper followed by `arm`. `addTimerCalling` takes a pointer to a `std::function` owned by the caller. To support it, the virtual loop's `Timer` struct carries a `handler` pointer that points either at its own `tick` or at the caller's function, and `fire` dereferences it and skips an empty handler. The only user besides its own test is `Timer`'s constructor, which passes `&onTick`. I make `startRepeating` a non-virtual member on the base that calls `addTimer` and then `startTimer`. Then neither backend needs its own copy, and the behaviour is the same everywhere by construction. I drop `addTimerCalling` entirely rather than keep its default lambda. `Timer` can write that lambda itself, capturing `this` and checking `onTick` before calling it. The existing comment already argues that the timer outlives any handler running under it.

With the pointer gone, the virtual loop's `Timer` loses `handler`, `add` folds into `addTimer`, and `fire` calls `tick` directly. One edge follows: `fire` no longer guards against an empty function. A caller that passes an empty `tick` to `addTimer` would now hit a bad call, so callers need a look. `Timer` is fine because its lambda is never empty.

While here, I simplify `advanceBy`. It keeps stepping while the clock has not passed `end`, using a helper that takes one step toward the end and reports whether anything ran. Work that holds the thread past `end` then waits for the next call, as before, and the clock is still clamped up to `end` afterwards. The test for `addTimerCalling` goes away. A test through `Timer` should pin down that a changed `onTick` is followed on the next tick and that an empty one is skipped.